At startup, crash recovery for a corrupt picture only works when the "DeleteCorruptPic" setting holds a path relative to the game's home folder. The picture loader records full paths, so those bad images are never renamed to .bad and the crash repeats. Recovery should handle both forms.

HandleCorruptPicture reads Profile/DeleteCorruptPic and drops the last four characters to build the ".bad" name. It then resolves both the picture and the .bad name with ProgramFolder::Lookup against Host().Folder().Home(). That only makes sense for a relative game-file name. When the value is an absolute path left by the picture loader, the lookup probably never yields a usable file. badFile comes back empty, the function returns early, and the broken image is loaded again. Older saved values still name game files, so I can't just stop doing the lookup.

My plan is a small local helper. If the path is absolute, use it directly, but only when it exists, checked with fs::exists and an error_code so a bad path can't throw. Otherwise fall back to Lookup as before. Everything after that stays unchanged, including the early return when badFile is empty and the rename. The existing relative-path test should still pass. I'll add a case that stores a full path under Tables, with a stale Odd.bad already there, and check that the .gif is gone and that Odd.bad now holds the broken content.